Two window test fixtures, the popup menu tests and the tip bar tests, each carry an identical private setup. Each creates a test window and makes it the application's main window. Each brings that window to the foreground and waits until it is the active one, then clears the main window again at teardown. If the two copies drift apart, one suite could quietly test menus or tips against a different ownership or activation state than the other. I want the two suites to share a single definition of "a test running with an active main window". Tests should behave exactly as they do today.

Right now PopupMenuWindowTest derives straight from ::testing::Test. It owns a ULTest::CTestWindow called main at {50, 50, 450, 350}. Its SetUp stores main.Get() in GT::CApplication::GetInstance().mainWindow, calls SetForegroundWindow and SetActiveWindow, and pumps with ULTest::PumpUntil until GetActiveWindow() returns that window. TearDown sets mainWindow back to nullptr. The fixture also holds a UL::CPopupMenu menu. The tip bar fixture repeats the same window, the same SetUp and the same TearDown word for word. The only addition is its ShowAndCount helper.

The cause is plain duplication. Menus and the tip bar are both owned by the application's main window, and both must run while that window is active. So any suite that shows such a window needs this preamble. A third suite would probably copy it again.

My plan is a small base fixture, ULTest::MainWindowTest, in the shared test helpers next to CTestWindow, PumpUntil and CDibSurface. It derives from ::testing::Test and declares SetUp and TearDown as overrides. It holds a protected CTestWindow m_main with the same title and rectangle. The helper header then needs <gtest/gtest.h>. The two methods are defined in the helper source, and the ordering stays exactly the same: assign mainWindow, then foreground, then active, then pump until it is active. Teardown clears the pointer.

I could have used a free helper function that each fixture calls from its own SetUp. A base fixture fits better because it also owns the window's lifetime. The window is constructed before SetUp and destroyed after TearDown, which is the same lifetime the member had before.

In this file the fixture becomes PopupMenuWindowTest : public ULTest::MainWindowTest and keeps only menu. Every place that passed main to CMenuDriver now passes m_main. That covers the key tests, the submenu tests, the text and flag tests, the raw-text driver and the positioning cases. The tip bar fixture changes the same way: it keeps ShowAndCount and switches its GW_OWNER and WM_MOUSEACTIVATE checks to m_main.Get().

Two edge cases need care. A derived fixture that overrides SetUp would have to call the base version. Neither of these fixtures does, so the base SetUp runs unchanged. Member order also matters: m_main lives in the base, so it is built before menu and destroyed after it. That matches the old declaration order, where main came before menu, so the window still outlives the popup menu.

No new tests are needed, because the existing ones pin down the behaviour. The tip bar owner check proves the shared window is really the owner. The menu tests prove that keyboard input still reaches a menu tracked over the active main window. If both suites pass unchanged, the shared fixture sets up the same state each copy used to set up.